When the hearing test's tone output fails to start, fails to resume, or fails while the test is playing, the listener is shown the raw error text from the audio engine or sound server. That text is technical, usually English, and means nothing to most listeners. The wanted behaviour is that the listener sees a short explanation of why the test stopped, in their own language. The detailed technical reason should still go to the log so it remains available for diagnosis.

Today NativeTestController passes strings straight through to the delegate. In startTest and resumeTest, the error string filled in by output_->start or output_->resume goes directly to testDelegate_->testOutputFailed. In confirmPlaying, a Failed state calls failForOutput with output_->failureReason(), and that string is both logged and forwarded. The delegate's contract says `reason` says why, but nothing makes it readable for a listener, so whatever the server reported ends up on screen.

My plan is to keep logging the raw text as it is logged now and to send the delegate a localized message instead. The output already reports a ToneOutputFailure category through output_->failure(). HearingOutputCheck is where the session now turns output problems into localization keys, so I want it to map a failure to a key as well, which Localization::localizedString then turns into text. I'll put this in one helper, tellOutputFailed, so all three paths build the message the same way. I'm not localizing inside ToneOutput or at each call site, because that would spread the key mapping around. failForOutput has to read output_->failure() before it calls stopTest(), since stopping may reset the output's state. That is why the helper takes an optional failure and falls back to reading the output only on the start and resume paths, where nothing has been stopped.

The header needs the full ToneOutput include so ToneOutputFailure can appear in a member signature, plus <optional>. The delegate's doc comment should say the reason is in the user's language. A test should force a start failure and a mid-play failure and check two things: the delegate gets the localized string for that failure's key, not the raw server text, and the raw text still appears in the warning log.